When another workstation holds the archive in a write that keeps readers out, typing a condominium into the main menu's chooser becomes painful. Every keystroke waits out the database's busy timeout, sometimes more than once. Each failed reading is also written to the error log, with the box that comes with it. Typing should stay responsive while the file is held: no key should wait and no error should appear. Once the file is free again, the next key should show the condominium typed, including its unit count and status, as if nothing had happened.

Today the chooser's edit-text signal calls DataCombo1_Change, and DataCombo1_KeyUp calls DataCombo1_Click. Both resolve the typed id and ask SceltaCondominio::contaUnita for the unit count on the shared connection. Whenever that reading fails, it goes straight to RegistroErrori::ScriviLogErrore. On a file held exclusively by another workstation, each keystroke therefore runs two readings. Each reading sits through the connection's busy timeout and then logs, and probably surfaces a box. That happens once per character typed.

I don't want to lower the busy timeout globally or silence reading errors in general. Other readings, and an explicit choice from the list, should still wait and still report real failures. What I need is narrower. Readings triggered by typing shouldn't wait, and a "busy" failure during typing is expected and not worth logging. So I'm adding a small wrapper, allaDigitazione, that the two typing paths go through. It opens a Connection::WithoutWaiting scope on the shared connection, when there is one, and runs the given member step. While the step runs it marks m_digitazione, saving and restoring the previous value so a nested call doesn't clear it early. The `activated` connection keeps calling DataCombo1_Click directly, so a real pick from the list behaves as before.

Logging moves into registraErroreScelta. It skips the log only when we are typing and Connection::isBusy(error) says the failure is the held file. A missing connection still logs databaseNonAperto, because that isn't a busy error. Any other error during typing also still logs.

The subtle part is recovery. DataCombo1_Change is the one that writes Label5 and VariabiliComuni::NumeroUnita. If its reading fails because the file is held, the label keeps the previous condominium's count. Once the file is freed, the user's next key may not change the text (End, for instance), so editTextChanged doesn't fire; only KeyUp does, which runs DataCombo1_Click. I'm factoring the label and global update into mostraContoUnita and adding m_contoUnitaDaLeggere. Change sets the flag whenever its reading fails and clears it whenever it succeeds. Click, after a successful reading, consumes the flag with std::exchange and shows the count then. That avoids rewriting the label on every click while still catching up after a held-file miss. Click's panel text and menu enabling already follow its own reading, so they recover on their own.

Header declarations for the three helpers and two flags go in Menu.h. The file needs Connection.h, plus optional and utility for std::optional and std::exchange.

The test should hold the file from a second connection with BEGIN EXCLUSIVE. It should raise the shared handle's busy timeout to 1000 ms so that any waiting key would clearly show up in the timing. Then it selects all in the chooser and types the text for condominium 2, BETA. It asserts the whole typing took under 1000 ms and that no system or background boxes appeared. After rolling back the other connection and pressing End, Label5 must read "Unità Imm.ri inserite n: 2    " and lblStatus "Nessuna Convocazione", with IdCondominioCorrente equal to 2. Finally the test restores the timeout to Connection::busyTimeout().